The terminal-emulator tests only type keys, and only in xterm, rxvt-unicode and st. Nothing checks what the programs do with the mouse as a real emulator delivers it. Four things need covering: a click on a vandlock command or a zibdemo1 menu-bar item, the wheel over the list viewer, and the wheel over an input field, where an emulator such as kitty may send cursor keys that a field would take as letters. Nothing checks a paste in an emulator that never brackets it, such as Eterm. Such a burst must not be run as commands. Without tests, any of these could break and go unnoticed.

Today the suite runs vandlock, zibdemo1 and zibdemo2 in xterm, urxvt and st, sends keys through xdotool, and waits until the emulator's screen matches, cell by cell, the console screen that the same keys produce. KeysInTerminal is instantiated over those three emulators. The session helper already knows Paste. I am giving it Click and Wheel, which point at the centre of a 1-based cell, plus kitty and Eterm as emulators. Kitty's screen is read through remote control get-text and parsed the same way as st's print-screen. Eterm's screen can never be read.

For the mouse I want a fixture, MouseInTerminal, built on InTerminal. It keeps the X server, a temp folder, the procedure to run and the session as optionals or members, so that each test can pick its program. StartVandlock writes VANDLOCK.HLP and VANDLOCK.LST into the folder and starts vandlock with the folder as its working directory. Shows(keys) builds the expected console screen with ConsoleScreen and writes the same list into the console's directory, so both sides start from identical files. It then waits with WaitForScreen and ShowsConsole, using the parameter's colour mode and exact glyphs. Driving the comparison through keys keeps the meaning plain. A click should look exactly like the keys it stands for.

Four behaviours get pinned. First, the wheel over vandlock's add field types nothing. I scroll three notches up and three down, then press Return. The screen must match "a" plus Return, which is the invalid-name message, and the list file must still equal Names(3). A stray H from Up would instead have been added as a name. Second, in the list viewer over a 40-name list, three notches down must equal three Down keys and one notch up one Up key. That catches kitty sending several keys a notch. Third, clicks on the command box: column 50 row 10 acts as L, and after x, column 60 row 9 acts as A. That is deliberately far along the line, so the whole line counts as the hit area and not just the bracketed letter. Fourth, a click on " Demo " in zibdemo1's menu bar must equal Right then Return. I instantiate this over xterm (Readable colours) and kitty (Unknown). Those are the emulators where reports or their absence matter most.

The paste test cannot compare screens because Eterm's cannot be read. I rely on the list file instead. Adding ZED by keys and waiting for the file to end with it marks where the program is. Then I paste "richard\nbob\n". If those keys were taken one by one, the r would empty the list and the a would start a name. Next I type "zzaend" and Return. The leading z's are ignored keys that absorb any key swallowed with the burst. The file must end up exactly as the original list plus ZED and END, and Escape must exit with 0.

The edge cases I am guarding are these. Start returns false when Xvfb fails, so the tests can stop without crashing. A key right after a paste may merge into the burst, which is why there is a padding key first. Cell-to-pixel mapping depends on the border described in the session's comment, which needs checking for kitty and Eterm.

Beyond this file, the header comments in the session and screen files need updating, and emulator launch plus the kitty and Eterm readers need implementing and probably a tool-presence check. The file's top comment should name kitty, Eterm and clicking.